A bzip2 file with stray bytes after its last stream (for example, text appended with echo) fails to open in our reader. `bzip2 -d` decodes such a file, warns, and ignores the trailer. We should give the same content so these files open the way users expect. The comparison tests against the real tools should cover this case.

The tests that compare against the real tools get their expected content from `Decompressed`. It runs the tool with `-dc` and `2>/dev/null` and takes `RunCommand`'s output, which joins standard error into standard output. Until now no case made bzip2 write to standard error, so this worked. A trailing-bytes file does make bzip2 print a warning. The reader will be taught to end the data at bytes that do not start another stream, so the decoded content should match. Probably the join is a redirect that `RunCommand` puts after our command, and that would override our own `2>/dev/null`. Wrapping the tool's invocation in a shell group keeps the inner redirect in force. That seems better than stripping warning text from the output afterwards, which depends on wording that could change.

The new single-file case builds the file with `bzip2 -c readme.txt` and then appends `echo trailing bytes`. It names the file trailer.bz2, expects an item named "trailer" and checks it with bzip2. The trailer does not look like a bzip2 header, so the test pins down that our content equals bzip2's, with no error and no warning text mixed into the expected output. The stream tests cover the harder cases: trailers that start like "BZh", and reads cut across the next stream's head.